The parser benchmark reports a "hand_offs_per_message" figure. It divides the message time by one round trip through a mutex and condition variable that this file defines for itself. The name suggests a message really takes that many hand-offs, which it does not. The baseline is also a different primitive from the one the VXI-11 query benchmark should use, so the two figures cannot be compared. I want both benchmarks to measure the same bare binary-semaphore hand-off. Each should state plainly how many thread hand-offs one message actually makes and list them, so readers can read the ratio correctly.

At the moment RunMessages times the messages through one client, then builds a local HandOff object. That object is a partner thread that ping-pongs an `away_` flag under a std::mutex and std::condition_variable. NanosecondsPerRoundTrip(20000) gives a per-round-trip cost. The counters that come out are message_us, hand_off_round_trip_us and hand_offs_per_message, where the last is message_ns divided by the round-trip ns. The problem is the meaning. "hand_offs_per_message" looks like a count of real hand-offs, but it is only the message time expressed in units of a condvar round trip. One round trip is two hand-offs, and condvar wake-up costs differ from what the firmware path uses. Nothing in the output says how many hand-offs a message structurally needs, so the ratio can't be checked against anything.

The VXI-11 query benchmark is getting the same kind of report, and it uses torvex_test::BinarySemaphoreHandOffNs and torvex_test::PrintHandOffs from support/hand_off.h. Keeping a private condvar HandOff here would leave two benchmarks with different baselines. So I'm dropping the local class, along with the <mutex> and <condition_variable> includes, and calling the shared helper with the same 20000 rounds. I could have kept the class and only renamed the counter. That would still leave a per-file timing primitive that drifts from the other benchmark, and the shared helper is the obvious place for it.

For the structural count I'll add a constant table, kMessageHandOffs, holding one line per hand-off of one "*IDN?". In this test the controller stands in for the transport, so there are three: controller to engine event loop when the message is complete, event loop to the "Host Parser Thread" when the message is queued, and parser thread back to the controller with the reply. The counters become binary_semaphore_hand_off_us, hand_offs_of_a_query (std::size of the table, hence <iterator>) and message_in_hand_offs, the renamed ratio. PrintHandOffs also prints the list with a heading, so the count is explained in the output. The table describes "*IDN?", while the same RunMessages also serves "STAT:OPER:ENAB 5;PTR 1", which produces no reply. For that case the third step doesn't happen the same way, so the reported count strictly fits the query. I'll keep that in mind and word the header comment accordingly.

On edge cases, the existing guard `messages > 0 ? messages : 1` stays, so message_ns never divides by zero. The hand-off time comes from the helper. If that could return zero the ratio would blow up, so it's worth a look at how BinarySemaphoreHandOffNs measures and what it returns. Printing from inside the timing loop's reporting branch happens once per run, the same place the old HandOff was built, so it adds nothing to the timed section.

Anything that consumes the old counter names (hand_off_round_trip_us, hand_offs_per_message) probably needs updating. That means scripts or docs comparing benchmark output, and they still need a check. A sanity test should pin down that hand_offs_of_a_query equals the table length (three) and that message_in_hand_offs equals message_us divided by binary_semaphore_hand_off_us. It should also confirm that both benchmarks report binary_semaphore_hand_off_us from the same helper, so their figures line up.